The market-data service client can fetch klines but cannot fetch a symbol's live quote. Callers need the current price, change, volume, bid/ask and similar fields for one symbol. An unknown symbol should read as "nothing there", not as an error.

Today the class exposes get_klines, which goes through a private payload helper that takes a fallback value. There is no way to read the fundamentals endpoint for a symbol. I want a get_price(symbol) that calls "/fundamentals/<SYMBOL>". The symbol is upper-cased and path-encoded. I call get() directly rather than payload(), because I need to see the status myself. A 404 means the service has no record of the symbol, so it becomes an empty optional. Any other failed status goes through raise_for_status. A body that is not a JSON object is rejected with a ValueError, and so is a "data" member that is not an object. A missing "data" member gives an empty object.

I copy only a fixed set of keys so callers get a stable shape. The service sometimes sends "changePercent", so I fall back to it when "change_percent" is absent. Tests should pin the 404 case, the key filtering, the camelCase fallback (including that it does not override "change_percent" when both are present), and the two ValueError shapes.